Loading a large PNG or JPEG and then zooming it down means the whole decoded image sits in memory before it shrinks. Loading and zooming should give the same pixels as today but without holding the full image, so big photos fit in far less memory.

Today a caller runs loadImage, which decodes the whole file into a loadedImage_t (already cut to no less than `least` when it will be zoomed down), and then zoomAsPlanned over the full result. Peak memory is therefore the entire decoded bitmap. The row decoders for PNG and JPEG, wrapped by openFileRows, can give one colour-converted row at a time. I want a single call, loadImageZoomed, that feeds those rows straight into the zoom. It returns the zoomed image along with the stored width and height, since callers probably still need the decoded size once the full image is gone.

openFileRows returns null for anything else: other formats, non-regular files, oversized files, or an EXIF orientation other than 1. A turned photo's first upright row is not the file's first row. In those cases the new call must fall back to loadImage then zoomAsPlanned. Trace lines should match the two-step path, load's lines first. A test should check that the streamed and fallback results are identical pixel for pixel, including for a rotated JPEG.